Translating the game's messages currently depends on recognising fixed English strings. The engine writes a message such as "It's a Draw", a colour name followed by " Wins", or "Moves mirrored", and the window then matches the text against known literals to find a translation. The window code has to repeat those literals and keep them in step with the engine, and any text that fails to match is shown untranslated. Messages should reach the window as what they mean, so that every language gets the correct sentence and correct colour names without the window matching English strings.

In this file the English reaches the translator in several places. `nameOf` sends `colourName(colour)` through `translatedGameText` as if it were box text. `widestRows` joins `colourName(colour)` and `kWinsSuffix` into a string and also passes `kDrawText`, only so the translator can take them apart again. `pasteText` and `openGameFrom` both choose between `kMovesMirroredText` and an empty string, and `replayRecord` takes that as a `QString` and calls `toStdString()` on it before handing it to `game_.replay`. Everything depends on `translatedGameText` accepting a `std::string_view` and comparing it with the constants. For " Wins" it also has to cut off the suffix and look the prefix up among the colour names, which is fragile.

The underlying cause is that the engine writes finished English into its boxes. `Game::show` is moving to a `BoxText` that can hold a `Message` with a `MessageId` and its colour arguments, or a `NamedColour`. The translator is becoming `translatedGameText(Box, const BoxText&)`, which renders the text through a `Wording` built from the catalogue. There will also be a separate `translatedColour(ColourCode, Box)`. So this file has to stop producing English strings and produce values instead.

Most of the edits follow directly from that. `nameOf` becomes a call to `translatedColour(colour)`, which presumably defaults to the message-box form, meaning the long colour name rather than the short one used in the turn box and score labels. `widestRows` builds `Message{MessageId::Wins, {colour}}` and `Message{MessageId::Draw, {}}`. The repeated "is this the usual orientation" choice moves into a small helper that returns `std::optional<Message>`. It gives back `MovesMirrored` when `record.orientation` is `Orientation::Usual`, and nothing otherwise. `replayRecord` takes that optional and moves it into `game_.replay`. Using an empty optional, rather than an empty message, makes "no note" explicit and removes the old empty-string convention. I need to check that `Game::replay` now takes `std::optional<Message>` and treats an absent value the way it used to treat "". `endRow` still passes `step.after.texts[MessageBox]`, and that now holds a `BoxText`, so only its formatting changes.

One case needs care. `translatedColour` returns an empty string for a code whose `colourName` is empty, such as 0. Both loops start at 1, so that case does not come up in them. The conversion of `texts` into `BoxText` elsewhere also needs checking, because code that saves files should still write the English.

For tests, the misfit checks should build `Message` and `NamedColour` values for every colour from 1 upward in each box. That covers the Wins message in the message box and the short names in GoBox, C1Lab and c2lab, and confirms each one fits its widget. The locale test should confirm that the Draw message differs from "It's a Draw" exactly when a translation is installed. A replay test should confirm that the mirrored note appears only for records in the usual orientation.